The test sources are not formatted consistently. In the word-table and word-rule tests, pointer and reference markers sit against the variable name (`const char *word`, `const std::string &upper`). Other tests write them against the type (`const std::vector<std::string>& lines`). Some long expressions and short one-line functions are also wrapped differently from file to file. The whole test tree should follow one layout that the formatter reproduces exactly. Running it should then leave the files unchanged, and real edits should not come mixed with whitespace churn in review.

In the word-table tests, every pointer and reference declaration puts the marker next to the name. That covers the `kReserved`, `kDirectives` and `kPropertyEnds` arrays, the `Listed` helper's parameters, the `char &c` loop in `Lower`, and the range-for loops over C strings and `std::string` references. The end-to-end tests nearby already attach the marker to the type, as in `const std::string& text`. So the project has two styles, and any pass of the formatter over this file rewrites dozens of lines that nobody meant to touch.

I settle on type-attached markers because that is what the rest of the tests already use, so it is the smaller change. Switching everything the other way would churn more files. The usual objection to left alignment is a declaration like `char* a, b`, which makes `b` look like a pointer. Nothing in this file declares more than one variable per statement, so that trap does not arise. `Listed` takes `const char* const* begin` and `const char* const* end` as separate parameters, which reads clearly.

I would rather run the formatter over the files than edit them by hand. Hand edits tend to miss cases or add new drift. The same pass also touches the end-to-end test file. It splits `std::string Exe()` onto several lines instead of one. It rewraps the `EXPECT_TRUE(std::regex_match(...))` call and the long usage-text concatenation, putting `kRule +` and each `Exe() +` on their own lines. It joins the "Command line:" expectation back onto one line. These are the same kind of fix and belong together so the tree settles in one step. Other test files may drift too and probably need the same pass, which I still need to check.

One detail deserves care. Moving `*` or `&` across the space keeps the token's length the same. So the hand-aligned continuation lines keep their columns. That includes the second and third rows of `kDirectives`, the second row of `kPropertyEnds`, the `substr` continuation in the neighbour loop, and the second row of the `other` list. I want to confirm the formatter agrees, so it does not shift those rows on a later run. The string literals also stay byte for byte the same, including the `"\xC9"` and `"\xFF"` escapes and the `99u` count check. Those are what the tests actually assert on.

Nothing about behaviour should change. `Listed`, `Lower`, the `ClassifyWord` and `IsReservedWord` checks, the read-ahead test that pads with `kWordReadAhead` bytes, and the scan tests with the `Scan` helper all keep the same logic and the same expected token text. The usage-text expectation in the end-to-end test must still join into exactly the same string after rewrapping. The moved `+` operators have to land between the same pieces: `kRule`, the literal block, `Exe()` twice, and the closing `kRule`.

For verification, the existing tests are the check: they should build and pass with the same results as before. Beyond that, running the formatter a second time should produce no edits, and that is what keeps the layout stable. If the project has a format check in its build or CI, it should now pass for these files. The check is worth extending to the whole test directory, so the inconsistency cannot come back in one file while the others stay clean.